The table of damaged test copies misses several kinds of damage that FFmpeg's parser meets in real recordings: an access unit delimiter or end of sequence landing between the slice segments of one picture, a stream whose first SPS is gone, and a cleared picture-start flag behind a prefix SEI. Also, the tests assume every road lists exactly the pictures `ffmpeg -threads 1` puts out. Where FFmpeg's packets join an intact picture to the damaged one and lose it, our roads rightly keep it. The table and its expectations should cover these cases and account for that difference.

Today `damaged()` maps each `DamageKind` to a byte edit, and `damagedCopies()` lists clip, kind and whether an error record is expected. Nothing damages the inside of a picture, and nothing removes a parameter set. The expected picture count in the tests is probably taken straight from the one-threaded ffmpeg program. For `FirstSliceFlagCleared` that is wrong by one: once the flag is cleared, FFmpeg's packets join the intact picture after the damaged one to it, and its decoder then loses that intact picture, which our roads keep. So I give `DamagedCopy` a defaulted `intactPicturesFfmpegLoses`, set it to 1 for that row and for the new prefix-SEI row, and derive the expectation from ffmpeg's count plus that number. `expectedPictureCount` returns empty when `ffmpegOneThreadPictureCount` gives nothing, so callers can tell "the program did not end" from a real count.

Comparing decoded samples needs the same care. After the lost picture, later pictures that refer to it differ between FFmpeg and us, so only the ones before the damage match. `picturesAlikeWithFfmpeg` returns all of FFmpeg's pictures when nothing is lost, and otherwise `min(ffmpegPictures, kDamagedSample)`. That depends on the damaged picture, `kDamagedSample` in decoding order, also having that many before it in display order in the chosen clips. I state that assumption in a comment rather than computing display order.

For the in-picture damage I write one helper, `withUnitBeforeLaterSliceSegment`, that takes the NAL unit type. From `nthPictureStart` it walks the Annex-B units to the first VCL unit past the start. If that unit has `first_slice_segment_in_pic_flag` set, the picture has only one segment and there is nowhere to cut, so it throws rather than silently writing an undamaged copy. Otherwise it inserts a three-byte start code and a two-byte header with layer 0 and temporal id plus one of 1. For an AUD it also adds one payload byte, 0x50; an end of sequence has no payload. The insertion point is `unit.header - 3`, so any leading zero of a four-byte start code stays in front. I use picture 3, and clips that really have several slice segments per picture: `wavefront_slices.hevc` and `s08_ra_slices_bytes_wpp_dependent.bit`.

`withoutFirstSps` erases the first SPS from its three-byte start code to its end, modelling a recording cut in after the SPS. Pictures up to the next SPS cannot decode. That damage removes nothing the roads must flag, so its row has `leavesErrorRecord` false.

I also add `withUnitsRepeatedBetweenSliceSegments`. It is not a damage kind but a legal stream where the last PPS, and optionally the last prefix SEI, repeat before every slice segment that does not begin a picture. H.265 lets the active parameter set repeat there. It rebuilds the stream with four-byte start codes, which is harmless. It is probably meant for the between-slices tests, which still need a look to wire it in.

The header needs the new enum values, the helper declarations and the field; the `.cpp` needs `ffmpeg_tools.h` and `<optional>`. Tests should pin down that each new copy decodes to `expectedPictureCount` pictures on every road. They should check that the first `picturesAlikeWithFfmpeg` pictures match ffmpeg's sample for sample, and that error records appear exactly where `leavesErrorRecord` says.